The KIV exporter has no tests, and a new test file for it needs the same scaffolding the CSV exporter test already builds privately: an idle task to stand in as the exporter's progress object, a way to run a test function again under a German locale, and an application manager that zips and announces exports. These should be shared so tests do not copy them, and so time texts come out the same on every machine.

Today the CSV exporter test defines its own IdleTask in an anonymous namespace. It also builds the German locale child process inline: it runs localedef into a temporary folder, sets LC_ALL, LOCPATH and QUARZEL_LOCALE_CHILD, starts the same binary with the test function name, and waits up to 120000 ms. The KIV exporter test wants the exporter's progress task and the same locale trick. It also needs a live ApplicationManagerWin so the export can zip and emit fileSystemChanged, and it has to record those announcements. Copying all of that would leave two drifting versions, so I move it into the shared export fixture header.

The locale runner cannot use QVERIFY inside a helper that returns a value. So it returns a small ChildRun holding the exit code and the output, with -1 and the localedef text, or "the child did not finish", on failure. The caller then asserts on exitCode == 0. The application manager has to be made after the test's QApplication, so it lives as a test member that holds it by unique_ptr, with only a forward declaration of ApplicationManagerWin in the header. Setting TZ to UTC and calling tzset before creating it keeps time texts identical everywhere. Announcements hangs its connection on a member QObject so it disconnects when it goes away. The CSV test should switch to the shared IdleTask and to runUnderGermanLocale. The tests should pin down the zipped entries, the announced paths, and the decimal-point output under the German locale.